The programming-file handler and its command helpers are defined in the global namespace, yet almost everything they use comes from the library's `qel` namespace. That forces `qel::` onto every socket, exception, logger and result call. Sibling sources, such as the push-notification, firmware and event-log code, are moving into `qel` in the same way. The handler, its anonymous helpers and the `programming_commands` functions should live in `qel` too, so the library's symbols sit in one namespace and don't clutter the global one. Behaviour, messages and results must stay exactly the same.

Today this file defines `ProgrammingHandler`, an anonymous-namespace `CloseOnExit` guard and the `programming_commands::read` and `update` functions, all at global scope. Each use of library types is spelled out in full: `qel::DeviceSocket`, `qel::DeviceSocketBoost`, `qel::GenericExceptionStream`, `qel::Logger`, `qel::create_result` with `qel::kOk` and `qel::kError`, and `qel::await_login_greeting`. It is noisy, and it is out of step with the neighbouring sources that are getting the same treatment.

My plan is to open `namespace qel` right after the includes and close it at the end of the file. That encloses the anonymous namespace, every `ProgrammingHandler` member definition and `programming_commands`. Then I drop the now-redundant `qel::` prefixes. I am choosing this over a `using namespace qel;` at file scope because the definitions must actually belong to `qel`. A using-directive would only shorten the names while leaving the handler and the command functions global, so it would not match what the other files do.

One call has to keep its qualification: `qel::login(user, password, socket_.get())` inside `ProgrammingHandler::login`. In a member function, unqualified lookup of `login` finds the member itself before it reaches namespace scope. Stripping the prefix would resolve to the wrong function and fail to compile or misbehave. `await_login_greeting` has no such clash, so it can go bare. The other names I leave as they are: `dimg::` stays qualified, and `FileFunctions` was already used unqualified, so lookup from inside `qel` still reaches it. I should still check that nothing inside `qel` is named `dimg` or `FileFunctions` and would shadow them.

Defining `ProgrammingHandler::...` inside `qel` only works if the class is declared in `qel` as well. So the header that declares the handler and the `programming_commands` functions has to be wrapped the same way, or the out-of-line definitions won't match any declaration. Every caller that names `ProgrammingHandler` or `programming_commands::read`/`update` without qualification from outside `qel` then needs a `qel::` prefix or must already sit inside the namespace. That probably includes the command dispatch and the unit tests, and I still need to find them all. Constants such as `kProgrammingPort`, and the default download and upload commands, are probably declared next to the class, so they move with it.

Behaviour should not change at all. The exception texts and log messages stay word for word. `read` still catches any `std::exception` and turns it into a `kError` result carrying `e.what()`. `update` still rejects bad base64 with `FileFunctions::kInvalidBase64Detail` before it touches credentials. `profile_credentials` still rejects a null image or a profile outside `[0, dimg::kNumProfiles)`. The anonymous helpers keep internal linkage even when nested in `qel`.

The tests should mostly prove that nothing moved except names. They should build against `qel::ProgrammingHandler`, using the constructor that takes a socket and two command strings with a fake `DeviceSocket`. They should also check that a successful `read` yields `create_result(kOk, "")` with the base64-encoded file. A failed login or an out-of-range profile should give `kError` with the unchanged message, and invalid base64 in `update` should return the invalid-base64 detail. One more check is worth having: `ProgrammingHandler::login` still calls the free login routine rather than recursing, which I would see as a failed-login exception when the fake socket refuses.